When a log is read, the call sign and band of each contact line do not match what the duplicate check compares. The line-splitting rules are also spelled out separately in several places. Contact lines should read exactly as the duplicate check reads them. Every reader should use one named line-ending rule, so the readers cannot drift apart.

Today ParseQsoLine trims the call sign and upper-cases it. It trims the band and keeps it as text. The duplicate search in CallSignLines compares the call-sign field exactly, and OnChosenBand compares bands exactly too. So a call sign with invisible characters, or one in different letter case, can parse one way and dedupe another. SplitLogLines carries its own loop over CR, LF and CR LF. ReadLogLines and CountLogLines, which treat a lone LF as an ordinary character, each describe their own rule in prose. I want ParseQsoLine to produce the call sign through WorkedForm and the band through WithoutInvisibleAround, so a parsed contact equals what the duplicate check sees. SplitLogLines should go through the shared ForEachLine with LoneLineFeed::EndsLine.

The header comments should then point at WorkedForm and LoneLineFeed::EndsLine and drop the restated rules. One edge case needs care. The numbering must still count empty lines, even though they are not returned, so the numbers keep matching the file. Tests should pin this down: line numbers across blank lines; CR, LF and CR LF each ending a line; and a parsed call sign in mixed case with stray invisible characters matching its WorkedForm.